The calc command's output prints text from the server reply straight to the terminal: cell addresses, formulas, error codes, error details, computed values and the list of changed cells. If any of these holds control characters or escape sequences, the terminal acts on them. The listing can be garbled, columns can break, and lines can appear that the server never sent as such. All of that text should be shown with control characters made visible. Real line breaks inside a text cell's value should still show as line breaks. The lint diagnostic listing needs the same treatment.

Right now outputCalcResult writes the reply's strings verbatim. In the touched listing that means each address and formula, padded with text::padRight to 20 and 30 columns, then either the error's Code with its Detail after a " ← " arrow, or the cell's Value. The error summary prints Address, Formula, Code and Detail the same way, and the changed list prints each sorted address as is. Nothing between the reply and the stream stops bytes the terminal treats as commands. The same holds for RuleId, Location and Message in printDiagnosticGroup for lint.

My fix is to pass every reply-derived string through text::visible at the point of output. I do it inside the padRight call so the padding counts the escaped form the user actually sees; escaping after padding would throw off the columns. The detail lambda escapes Detail but not the arrow literal. Cell values use the variant that keeps line breaks, because a text cell can legitimately hold them. Addresses, formulas, codes and details use the plain form, since a newline there would only break the row. I keep the escaping out of the data itself. The firstError lookup keys on the raw address, and the changed addresses are sorted raw. Escaping only at the stream means matching and ordering behave exactly as they do today. I still need to check what text::visible treats as a control character, in particular C1 code points.

A test should feed a reply with an escape byte in a touched cell's formula, error code and detail, and in a changed address. It should check that the output shows these escaped and that padding aligns on the escaped width. It should check that a value containing a newline prints it as a newline, and that an erroring address still picks up its error after escaping. A lint diagnostic with control bytes in its message should come out escaped as well.